Computing the lowest and highest value over a stretch of graph points still costs time in proportion to the stretch's length. Any stretch that contains a gap marker falls back to checking entry by entry. With long holds, of tens of thousands of points, drawing and autoscaling slow down.

Range bounds should cost about the logarithm of the list size, whatever gaps lie inside. Callers also need to learn which entries hold a range's lowest and highest points, and to find the next gap marker from any index quickly. The memory report should count everything the list keeps.

Today the list sums up entries in aligned runs of kRunLength, which is 64. Each run keeps min, max and a hasGap flag. WidenBounds walks the range and takes a whole run only when it starts on an aligned entry, fits inside the range and has no gap marker. Otherwise it reads single entries. RunAt exposes one run to callers. PopBack pops the runs past the new end and summarises the last one again from its remaining entries. EraseFront drops runs once they lie wholly before m_dropped.

So a range of n entries still costs about n/64 steps. A single gap marker anywhere in a run makes that run useless, so sparse data with frequent gaps degrades to a plain scan. The runs also cannot tell where the extremes sit, and per-column drawing probably needs that to keep the right points.

I want a hierarchy of summaries instead. Level 0 sums up blocks of kBlockEntries (16) entries, and each level above groups kFanOut (8) blocks of the one below. Every level is a deque indexed by absolute block number, with an m_firstBlock offset per level, just as the runs used m_firstRun. Keeping absolute entry numbers through m_dropped keeps trimming the front cheap. A sparse table would not let me pop from the front, and one flat block size cannot be short for the ragged ends and long for the middle at once.

A gap marker simply adds nothing: its Bounds is kNoPoints, with min at +infinity and max at -infinity. That removes hasGap entirely. Each Bounds carries minAt and maxAt entry numbers so FindExtremes can return indexes. Gap positions go into a sorted deque m_gaps, so NextGap is a lower_bound. RangeBounds scans loose entries up to the first aligned level-0 block. Then at each level it takes the partial groups at both ends and climbs to the level above, until the ends meet or the top is reached. WidenBounds and FindExtremes become thin wrappers. Both clamp `to` to the last entry and reject an empty list or from > to. FindExtremes reports false when min > max, meaning the range holds only gap markers.

The edge cases are mostly in PopBack. If the popped entry was the first of its block at a level, that block is popped at that level. A non-zero remainder at one level means a non-zero remainder at every level above, so the loop stays consistent. Otherwise, if the entry was a gap or a value strictly between the block's min and max, nothing above changes, and the loop breaks early. If not, Summarise rebuilds the block from the level below, or from entries at level 0. At level 0 it clamps the start to m_dropped, since the front may already be trimmed. At higher levels it clamps the child range to the blocks that still exist. Merges in RangeBounds do not run strictly left to right, and Widen only replaces on a strict improvement. So a tie may report any entry holding the extreme, and the header should say "a lowest" point.

Clear moves out of line so that it resets the levels, m_firstBlock and m_gaps. RebuildRuns becomes RebuildSummaries for SetStep. MemoryBytes has to count the gap deque and every level with the same deque block estimate. RunAt and Begin() go away, so callers in the drawing code need a look.

The existing random test should be renamed and enlarged. It should append 60000 points with a hold of 200000, so that several levels exist and the front is trimmed. It should assert the size and the front time to prove both. It should check WidenBounds against brute force for many ranges, and NextGap against a linear search, after thinning, trimming and SetStep. Checking that FindExtremes lands on entries holding the expected min and max would also help.